When a conversion run runs out of resources, the behaviour is not pinned down. If one job's tool cannot get memory for its terminal screen, that job should fail with its own error entry while the other files still convert. If no worker thread can be created at all, every dropped file should get one error line giving the reason, and the run should end cleanly with nothing left queued. Both cases need tests that use real exhaustion rather than fakes, so that a regression shows up as a failing test instead of a hang or crash for users.

The job runner tests already cover the normal paths: several drops at once, a drop during a run, and a cancel that stops stalled decoders. Each test checks three things: the error lines in `view.Errors`, the files written below `Save`, and the `jobs.RunEnds` summary in the form "converted failed". Nothing yet covers a run that hits a resource limit. The two failures I care about are a tool whose terminal screen cannot be allocated and a job that cannot get a thread. I want both pinned with exact text, because this is where silent hangs or half-written entries tend to hide.

I want the failures to come from the real allocation paths, not from a stubbed adapter that throws, so that the message users see comes out of the actual failing call. For the screen case I can wrap `form->MakeAdapter` and, for FLAC sources only, set `Cons.BufferRows` and `Cons.BufferColumns` to 65535. Under an address-space cap (`RLIMIT_AS`) that leaves about 4 GiB of room, that screen cannot fit, but the WAV jobs still can. The expected output is then a "Message 1 - " entry for a.flac, then "cannot start" with the flac path and "terminal screen: Cannot allocate memory", then the hyphen separator, plus b.mp3 and c.mp3 on disk and "2 1" as the run end. For the thread case I need a cap of only about 1 MiB of room. Thread stacks are probably cached and reused by the C library, so I need a guard that forces fresh stacks, or the cap never bites.

There are some edge cases. The limit must be scoped to a block around `Drop`, so it is lifted before the assertions and teardown run. I should `ASSERT_TRUE` that the limit actually took effect, otherwise a platform that refuses it would pass vacuously. Sanitizers reserve large shadow regions, so under them the tight thread cap cannot work and that test is skipped. The 4 GiB screen test is left to run.

The limit helpers probably belong in a shared header rather than in this file, so other tests can reuse them, and that header still needs a look. The thread test should check that each file gets exactly the line "path: cannot start a thread: Resource temporarily unavailable", that nothing is written, that the run ends "0 2", and that `form->Queue()` is empty afterwards, so no job is left stranded.